Merging a large list into the open list is slow, because every copied row updates the indexes as it goes. When the incoming list is big compared with the open one, the merge should run as a bulk insert instead. A failed merge must still leave the list unchanged.

Right now OpenList::merge opens a TransactionGuard and copies the master table and the following tables row by row with TableCopier, then commits. Each insert keeps every index current, which is costly when many rows come in. The word import is getting a BulkInsert helper with worthSettingIndexesAside(count, base), setIndexesAside() and finish(), so merge should use the same one. It decides from the incoming count and the base figure it already has, not from a threshold of its own. I keep that call before the copy loops, since merge knows the count up front, while the import only learns it as words arrive.

Declaration order matters here. The BulkInsert has to be constructed before the TransactionGuard so that it is destroyed after it. Then on an exception the rollback runs first, and the bulk object's cleanup sees the restored state. I think it probably puts the indexes back. On success, finish() must come before commit(), so the indexes are rebuilt inside the transaction. A test should merge a list large enough to cross the threshold and check that the indexes exist afterwards and that the rows are intact. It should also force a failure partway through and check that both the rows and the indexes are unchanged.